The C++ sources don't follow one formatting style. Constructor initializer lists, empty constructor bodies, continuation indents and lambda arguments are laid out differently from file to file. The code should read uniformly in one style, so reviews show real changes and not layout noise.

In this test file, FakePad's constructor puts its initializer and empty body on one line. The continuation of the assignment inside setPointValue is indented by two spaces relative to the statement. Other files use other layouts for the same constructs. Some break initializer lists with leading commas, some keep them on one line, and some write an empty body as an open brace and a close brace on separate lines. Nothing is wrong in behaviour. The drift just makes diffs noisy and reviews slower.

I'm settling on one style. The colon goes on its own line with a two-space indent, each initializer sits on its own line with a trailing comma, an empty body is written as {}, and continuation lines are indented by four relative to the statement. Here that means splitting FakePad's constructor and widening the continuation indent in setPointValue. The same reflow goes across the other sources. The semantics must not change, so the existing tests should still pass without edits and need no new assertions.